The main ratings list and the history window read the same kind of data: a member's ratings, one page at a time, newest first. Each does it with its own code. Each keeps its own way of getting the open database connection, and each has its own way of turning a result row into texts. The history window's plain paging, with no month and no search words, ought to behave exactly like the main list's, and a fix in one should not have to be copied by hand into the other. The history window's results and row texts must not change.

Today the history window's query code has its own anonymous-namespace `connection()`. It raises `ObjectNotSet` when `modGlobal::cnDB` is missing and reopens the connection when it is closed. Every query here goes through it. The file also has its own `rowOf`, which builds the six texts of a history row: the number as plain digits or empty when NULL, then the shown text, KV, the date run through `base::shownDate` (empty when NULL), Ebayuser and Artikel. `readRatings` always builds its own statement from `kColumns`, `whereClause`, `kNewestFirst` and a LIMIT/OFFSET pair, even when nothing but the member and perhaps the kind restricts it.

The main list's code in the data module already has page queries for exactly that unrestricted case. Its `Queries` table holds them, and so does its own row conversion. That is the duplication. There are two connection helpers, two row builders, and two statements for "a member's ratings of one kind, newest first, one page". I am pulling these into a shared page reader (`readRatingPage` with a `PageSpec`, and `rowOf` taking a `RowTexts` choice) and a shared `openConnection`. Both callers will then use them.

The two callers do not want identical texts. The main list takes values the way `funcCheckNull` gives them, numbers as decimals with a comma, while the history window wants the columns' plain texts. So I am not forcing one format on both. The shared `rowOf` takes `RowTexts::Values` or `RowTexts::Columns`, and every history call site passes `Columns`. Because the date formatting now lives in the shared `rowOf`, this file no longer needs `base/dateText.h`.

In `readRatings` I use the shared page reader only when `filter.month` is invalid and `filter.words` is empty. Those are the only cases the shared statements cover; a month range or a full-text plan still needs `whereClause` and `bindFilter`, so that path stays. The kind maps to `std::nullopt` when `filter.kind` is 0, meaning every kind, and to the kind otherwise. `firstRow` is still clamped with `std::max(1, firstRow)`, so a zero or negative start reads from the first row just as the OFFSET arithmetic did. I pass no `total`, so the reader has no count to pick the nearer end from. I am not asking `readRatings` to count first; that would add a query to every page. `countRatings`, `forEachRating`, `storedCount`, `monthlyCounts` and `changeStamp` keep their SQL and switch to `openConnection()`; `forEachRating` also passes `RowTexts::Columns` to `rowOf`.

Things to check: `openConnection()` has to keep the old helper's behaviour, the `ObjectNotSet` error when there is no connection and the reopen when it is closed. `changeStamp` depends on that, since it reads `c.opening()`. The shared page statements should order the way `kNewestFirst` does here, probably date descending and then ID descending. If they break ties between rows of equal date differently, the history pages would shift. `registerHitTest` still runs only inside `searchFor` on the words path, so the new branch does not need it.

A test should compare `readRatings` with no month and no words against the filtered path for the same member. It should cover kind 0 and a specific kind, `firstRow` values of 0, 1 and a later page, and a count that runs past the end. The rows must match exactly, including the number column as plain digits, a NULL number as empty, and the date in its shown form. A second check should confirm that a closed connection is reopened and a missing one still raises the same error.